Plain evaluation of Integer operands handles + - * / and the comparisons, but gives up on \ and Mod. Both should be computed directly when the divisor is not 0. The results must match what binary gives, including negative operands and the one quotient that overflows.

Right now, for two Integer operands, plainOperation covers +, -, * and the comparisons. Any operator other than / returns nullopt, so \ and Mod always go to binary. I want plainOperation to compute them itself. C++ integer / and % truncate toward zero, which gives -7 Mod 3 = -1 and -7 \ 2 = -3; I expect binary to agree, and a test will confirm it. Division by 0 must still raise, so I exclude a zero divisor and let it reach binary, as the other lines already do.

The risky case is a divisor of -1. The minimum Int64 divided by -1 does not fit and is undefined in C++. So I handle -1 separately: the quotient is the unsigned negation 0 - x, which wraps the minimum back to itself, and the remainder is 0. The other divisors go through signed / and % and then get cast for whole(). The header comment needs to say that \ and Mod are now covered. Tests should cover negative operands, both operators by -1, the minimum value \ -1, and a Double operand with Mod.